Horizontal scaling of rows in the SIMD path is slower than it should be when a strong reduction is applied to images whose rows are not in cache. Each output needs very little arithmetic per input byte, so the AVX2/AVX-512 horizontal kernels end up waiting on memory; the hardware prefetcher does not keep up. I want the inner part of each row to keep the input streaming into cache ahead of the kernels, so large downscales run closer to compute speed. Output must stay bit-identical to today's, for grey and colour lines and for every kernel level.

Today ScaleRow runs the portable kernel up to plan.innerBegin. It then hands the rest of the inner range to HorizontalGreyAvx512 or HorizontalColourAvx512, if AVX-512 is selected, and then to the AVX2 variant. Each kernel loops until its step (16, 8 or 4 outputs) no longer fits before plan.innerEnd and returns where it stopped. The portable kernel finishes from there to plan.Outputs(). Each vector kernel sweeps the whole inner range in one go. The taps are read through plan.first, so on a big reduction the input address jumps far between neighbouring outputs. With so little work per byte, the loop reaches lines before the hardware prefetcher has brought them in.

My fix is to issue software prefetches a fixed distance ahead of where the kernels read. To do that I need a point between chunks of work. So each horizontal kernel takes an explicit end `to` in place of plan.innerEnd, and ScaleRow walks the inner range in blocks of kRowBlock (64) outputs. 64 is a multiple of 16, 8 and 4, so a full block never leaves a leftover for the portable kernel. Only the last, short block does, and I run HorizontalPortable over [k, to) at the end of each block. That keeps the loop invariant simple: after each block, everything up to `to` is written. I could have put prefetches inside each kernel's loop, but that means four places to tune, and the issue rate would be tied to vector width. Doing it once per block in the caller keeps the kernels pure.

The prefetch logic keeps a byte cursor `asked`. It starts at the cache line containing the first tap of `done`, which is plan.first[done] scaled by samples and aligned down to 64. For each block I work out the furthest byte that block touches: (first[to-1] + 4) * samples. I add kPrefetchBytes (4096) and advance `asked` 64 bytes at a time up to that point. Each line is asked for exactly once, however many outputs share it, so an upscale or mild reduction issues only a few prefetches.

One edge case is guarding the initial index: when done equals innerEnd the loop never runs, so I index first[0] rather than risk reading past a short vector. I assume plan.first holds element indices and that the multiply by samples turns them into byte offsets, matching how the grey and colour kernels use it. That needs a look, because if first already holds byte offsets the distance is simply overstated. Prefetching past the end of the row buffer does not fault, so I don't clamp `wanted`.

Every definition and call of the four horizontal kernels changes signature. I should check that no other caller exists elsewhere in the file. Behaviour otherwise stays the same: the portable head and tail calls are untouched, and each output is still computed by the same arithmetic. Splitting into blocks does not change which kernel makes a given output, even for the final partial block.

Tests should pin down bit-exact results against the portable path for grey and colour, across kernel levels. They should use widths where the inner range is shorter than a block, exactly a multiple of 64, and one more than a multiple, plus strong reductions and upscales. A case where innerBegin equals innerEnd guards the initial index. Timing is worth checking by hand on a large out-of-cache image, not in a unit test.